The headless orvane-cli can decode, replay and capture, but it cannot give a summary of a capture. A user can only scroll through rows to see how a session went. Add a `stats` command that reports on a capture from the command line. It should be listed in the program's help next to the other commands, so people can find it like the rest.

Today main parses every invocation through ParseCommandLine into CliOptions, then switches on Command. Help falls through to printing UsageText. The stats command needs options of its own, and I'd rather not stretch the shared CliOptions and parser to hold them. So main checks whether argv[1] is exactly "stats" and hands argc and argv straight to RunStats before the shared parser runs. It does this after the SIGPIPE reset, so piping stats into head still ends quietly. The guard on argc at least 2 keeps a bare invocation on the old path.

Usage needs the stats lines too. I don't want to touch UsageText's own wording. Instead I take its text and insert StatsUsageText just after the newline that begins "\nOptions:", which places stats with the other commands and ahead of the options. If that marker ever goes missing, I append the stats lines at the end rather than drop them. Tests should check that help lists stats before "Options:" and that `orvane-cli stats` never hits the shared parser's error path.